Hex and plain-number text in this file is built with snprintf into fixed char buffers, and the project is moving all such formatting onto the fmt library. Switch this file too, so one formatting style is used everywhere and no buffer sizes need to be chosen. The output must stay exactly the same.

Today Hex writes "0x%llX" into a 32-byte buffer after casting to unsigned long long. HexDec joins that result with std::to_string inside parentheses. ShortestBlockText writes "%x" into a 16-byte buffer. None of this is wrong, but it is the same snprintf pattern that other files are trading for fmt::format. Those casts and buffer sizes are there only to satisfy printf's type rules. fmt takes the std::uint64_t or std::uint32_t directly, so the casts and buffers can go, along with the cstdio include, which gets replaced by fmt/format.h.

Every output string has to match the old one byte for byte. "{:X}" gives uppercase hex with no padding, the same as "%llX", and "{:x}" matches "%x". HexDec can become a single format call, "0x{:X} ({})", so it no longer goes through Hex. For tests I would pin zero, giving "0x0" and "0x0 (0)" in the HexDec form, the full UINT64_MAX, and a mixed-case value such as 0xABCdef for both Hex and ShortestBlockText. The build also needs fmt linked for this target, and that still needs checking.